The new LV2 instrument holds a compiled bank image and has to find and edit each program's patch bytes inside that image. Today the patch lookup works only through a fully initialised engine state. There is no way to run the same bounded lookup against a patch map and size the caller holds itself. It should be possible, so that bank editing resolves programs exactly as the engine does.

Right now findPatch takes an EngineState and reads s.patchMap and s.patchMapSize. When the size is kPatchMapSizeUnknown it trusts the table. Otherwise it checks that the table entry, the patch header and the 3 * modCount mod bytes all fit inside the size, and it returns kSilentPatch if any of them does not. The bank code has a SongLayout with patchMap and patchMapSize but no engine state. Building an EngineState only to ask the question would be heavy. Copying the bounds checks would let the two copies drift apart.

So I'll move the body into an overload that takes the raw pointer and size. The existing EngineState overload becomes a one-line forward to it, so current callers behave exactly as before, and I'll declare the new overload in the header. The bank side compares the returned pointer against the image range. That is how it can tell a real patch from the shared silent patch, which lives outside the image. A test should check that both overloads agree: for a valid program, for an entry past the table, for an offset whose header overruns the size, and for a mod count that overruns it.